Reading the workers' telemetry snapshot currently follows whatever sits at its path. A pipe there can stall the collector's loop, and a link can redirect the read to a file the workers don't own. Only a bounded, regular file should be read; anything else should be refused.

Collector::ReadSnapshot calls ReadFile(SnapshotPath) with the default size limit. ReadFile opens with plain O_RDONLY, so it follows a link at the final name and will block reading a FIFO until a writer shows up, all on the collector's loop. The workers write the snapshot inside their own directory and rename it into place, so a link or special file at that name is never legitimate. I'll switch to ReadFileNoFollow with LinkAtEnd::kRefused. It opens as OpenRegularNoFollow does, which rejects pipes and devices, and it refuses any link at the end regardless of owner. I'll also cap the read at kMaxSnapshotBytes (64 MiB); the summary's counters are keyed by bounded sets of URIs and collectors, so this cap should sit well above any real snapshot.

A missing file must still yield an empty optional through the ENOENT check. I expect a refused link or FIFO to surface as a wrapped "read snapshot" error. Tests should check that a FIFO at the path returns promptly with an error, that a symlink to a readable file is refused, that an oversized file reports kTooLarge, and that a normal file still decodes.